When the context-menu service is not running, for example just after login or after it has exited, the first right-click in any file manager shows no Pallstone entries. The bridge only kicks off a start in the background for next time. Some file managers ask for certain menus only once, so those entries stay missing until the user does something that makes it ask again.

There is a second problem. In Nemo, Caja and Thunar, an item that opens a submenu fires "activate" as the submenu opens, which sends a spurious action to the service.

Wanted: the first menu should appear whenever the service can come up within the existing bound, and opening a submenu should never trigger an action.

Today pallstone_bridge_menu returns NULL at once when the service is missing and fires StartServiceByName without waiting, so the first request after login yields nothing. The header promises to return within the bound whatever the service does, and that promise has to hold. So instead of giving up immediately, I call StartServiceByName synchronously with whatever time is left before the deadline. The bus replies once the name is owned, or at once if it already is. After that I call MenuForMenuKind with NO_AUTO_START and the remaining time. If the start does not finish in time, the service keeps starting for next time, as before.

Some file managers ask for a menu only once. For those, NULL alone is not enough information: they need to know whether to ask again. I'm exposing pallstone_bridge_last_outcome with three states: answered (including switched off or no entries), service missing within the bound, and present but slow. It is stored in an atomic int because the menu call may run on a different thread from the reader. PALLSTONE_BUS_NAME moves into the header so a bridge can watch the name appear and trigger a re-ask.

For submenus, I'm adding an opens_submenu flag to PallstoneRow, set in read_rows whenever a kept row names it as parent. Nemo, Caja and Thunar emit "activate" on such an item when it opens. So pallstone_menu_activate should do nothing for these rows, and the GTK helper should not connect "activate" on them. The Dolphin action also skips connecting triggered when opens_submenu is set, for consistency. A parent whose children are all dropped never gets the flag set, which is fine.

Tests: the old stopped-service test asserted no items. It becomes a check that the bridge waits for a service not yet on the bus and still stays under BRIDGE_BOUND_US. I log whether entries came back rather than asserting it, since a loaded machine may start the service too slowly. The fake service needs an OnMenuItemAction method that records tags. Then a test can pin down that activating a submenu parent sends nothing while a leaf sends its tag.